The FindFile test file does not follow the project's formatting conventions. Its header under test sits apart from the other includes, and one range-for loop header runs past the line length limit. Bring the file into line with the formatter so style checks stay clean.

Right now the test source opens with "shell/FindFile.h" on its own, set off by a blank line above gtest and the other project headers. The formatter configuration probably does not treat that header as the main header for this file, so it expects it in the sorted block with the other project headers. In EmptyMissingAndUnsetFoldersFindNothing, the range-for over temp_.Path("empty"), temp_.Path("missing"), temp_.Path("a") and an empty std::string goes past the column limit. I am not going to change the include-category settings so the header could stay first. Keeping this to the test file is the smaller step and matches what the formatter already produces.

I'll move the FindFile include into the sorted group between platform/TempFolder.h and shell/PathIntake.h. Then I'll wrap the loop header after the colon and indent the initializer list to line up with the declaration. Nothing about behaviour changes. The loop still covers the same four directories, and the event counter and the empty-result expectations stay as they are. No new test is needed; the existing tests just need to build and pass as before.